Every line in limits.ini takes exactly four limits, and a field raises an alarm the moment a single beacon falls outside them. Noisy fields therefore flap in and out of alarm. Users want an optional fifth value on a line: how many beacons in a row must be out of limits before an alarm starts, and back inside before it ends. Lines with four values must keep working as they do today.

Today lineLimits splits the value on blanks and rejects anything that is not exactly four words. It parses the four numbers, checks that they rise from red-low to red-high, and returns a FieldLimits built from them. I will put the persistence on the same line as an optional fifth word rather than under a separate key, so each field stays one line and existing files still parse. FieldLimits gains a persistence member that defaults to 1, so a four-value line and any other place that builds limits keep the old single-beacon behaviour. The accepted range is 1 to MaxPersistence.

I parse the fifth word with toInt, so "2.5", "-", "abc", 0, negative numbers and anything above MaxPersistence are all rejected. The error quotes the word through quotedSettingText and names the allowed range. The code that raises alarms still needs a look so that it actually counts consecutive beacons. Tests should pin down that a four-value line yields persistence 1 and that a five-value line carries its number. They should also check that 1 and MaxPersistence are accepted, and that 0, MaxPersistence + 1 and non-integers make the line fail with the persistence message.